The three picture helpers, ApplicationPicture, DiscoverPicture and UpgradePicture, are each written as a single-line function body. That breaks the project's formatting convention that function bodies go on their own lines. They should be laid out like the rest of the file so the formatter's output and the source agree. Behaviour must not change.

Right now ApplicationPicture, DiscoverPicture and UpgradePicture each put the whole body on one line. Each one only calls Draw with the given size and one of PaintCard, PaintDiscover or PaintUpgrade. Nearby code such as PaintUpgrade and ApplicationIcon opens its body on the signature line and puts the statements on the lines below. That suggests the formatter configuration probably does not allow short functions on a single line. These three one-liners are the odd ones out and would keep showing up as noise whenever the file is reformatted.

The fix is purely about layout. Each function gets a braced body with its return statement on its own line. The signatures, the Draw calls and the painter arguments stay exactly as they are. I am not going to merge the three into a shared helper or change how Draw is called, because that goes beyond a formatting fix. Nothing here can change behaviour, so no new test is needed. It is enough that the project still builds and that the existing icon code, such as ApplicationIcon, behaves as before.